On Linux, kelt prints paths from this machine with backslashes, as if they were DOS paths. This shows up in the "Processing archive:" header, the "Create this directory?" and "is same or newer" questions, the "mkdir" and "Extracting ... to" lines, "Can't open file" and read-only prompts, archive-not-found errors, and the progress dialog's archive field. A user who types /tmp/out/ sees \tmp\out\ echoed back, which is confusing and can't be pasted into a shell. Local paths should appear exactly as Linux writes them, with forward slashes.

Today the listing test expects the "Processing archive:" line to hold the fixture path with every '/' turned into '\\'. That matches what the program does: it keeps local paths in DOS form and prints that form. The same conversion clearly happens in the questions. The read-only prompt shows "C:\\out\\f.txt", and "Can't open file" echoes the internal volume name. The progress dialog's archive field expects "\\data\\archives\\a.arj". The cause is probably that display code prints the internal DOS-style string directly, without converting it back to the native form first.

I want the conversion to happen once, at the point where a local path is displayed, and not as many small fixes at each message. Archive member names should stay as they are. "Extracting text.txt" keeps the stored name, and only the destination changes to native form. The fix must also reach messages built in the core, not only the front end. The archive-not-found error appears twice, the second time with "(on KeltMain : 2)", and both copies must carry the slash form.

Edge cases matter here. A destination given with a trailing slash must keep it, so "mkdir  <dest>/" and the progress destination "/out/dir/sub/" both end in '/'. A path with a drive letter like "C:\\out\\f.txt" should still keep its drive part but use forward slashes. I still need to check how the volume-name helper and the progress destination field build their strings, and to update the existing Questions and Progress tests so they compare against NativePath results.

In this file, the "Processing archive:" check becomes a plain comparison with the native path. A new end-to-end test extracts into a new folder under a temp directory. The default answers create the folder and overwrite, and the test checks the header, the create question, the mkdir line and the "Extracting ... to" line. A second extraction hits the "same or newer" question. A listing of /nonexistent/file.arj hits both not-found lines. Finally, none of these outputs may contain a backslash at all.